When a TIFF photograph carries a camera's metadata (Exif, GPS, XMP, IPTC, make and model), rendering it to a TIFF always loads the image library. I want such TIFFs written with libtiff alone, keeping every metadata field exactly as it came in. The library should be needed only when something cannot be carried over.

Today EncodeImage sends a TIFF output to EncodeTiff only when the source has no more_metadata. It also avoids that path when the source has Exif but was read without the library. So any camera metadata pushes the write through the library, even when the source was itself a TIFF read with libtiff. The reason was that libtiff's writer got nothing to carry those fields. The reader now keeps the make, the model, the XMP, IPTC and Photoshop blocks, and the Exif and GPS fields in ImageTags. It sets tiff_metadata only if it could take everything over. So the check becomes: use EncodeTiff when tiff_metadata is set, or otherwise when the old condition holds.

PNG and JPEG sources with Exif still go through the library first. A TIFF with a directory libtiff can't read, such as Exif's interoperability directory, leaves tiff_metadata false and also falls back to the library. EncodeTiff probably still has to learn to write these fields back, and the comment on more_metadata needs rewording. Tests should render little- and big-endian camera TIFFs without loading the library and check with exiftool that every field survives. A BigTIFF source, which stores short values inside its entries, should come out the same. An interop-bearing file should take the library path.